The brain-node dialog, the task editor and the notebook page dialog each keep their own copy of the emoji and paper picking: the same emoji list, nearly the same paper palettes, and the same choose/clear/choose-paper calls and change signals. The copies already drift apart; for example, the brain node's first paper is a named default while the task editor hard-codes its own. One shared picker is wanted, so every dialog offers consistent choices, behaves the same when an emoji is cleared, and a later tweak lands in every dialog at once.

Today BrainNodeDialog holds one BrainNodeDraft, draft_, which carries the node id, text, optional emoji and paper colour. It has two static tables, emojiOptions and paperOptions. It exposes emoji, hasEmoji, paperColor, emojiChoices and paperChoices as properties. It offers chooseEmoji, clearEmoji and choosePaper as invocables, each of which emits emojiChanged or paperColorChanged. TaskEditor carries a near copy of the same code. NotebookNoteDialog has its own paperPalette plus emoji and paper choices. The cause is simple duplication, and the palettes are already drifting apart.

My plan is to move the picking state and its offer into one object, an EmojiPaperChooser. Each dialog owns one as a member and exposes it as a single CONSTANT chooser property. I prefer that to a shared base class or a shared static table because the notebook page differs: it offers the first eighteen mood emoji and four papers, and a page always has a mark. The brain node and task instead use a badge offer where the emoji can be cleared. So the chooser takes its Offer at construction. BrainNodeDialog builds its chooser with EmojiPaperChooser::badges() and this as the parent. With the picking gone, draft_ no longer fits, so I split it into nodeId_ and text_. result() then builds the BrainNodeDraft itself from the trimmed text and chooser_.emoji() and chooser_.paper().

There are edge cases in open(). An edited node has to keep exactly its own emoji, and that includes having none, so I pass node->emoji through to chooser_.reset without any default. A new node takes the first emoji from the offer and brain::defaultNodePaper. I keep the named default there rather than the first paper in the offer, because the badge papers probably start with the task's yellow and I have not checked that the two agree. The opened and textChanged signals stay. The emoji and paper signals now belong to the chooser.

Other places need to change too. The QML that bound to emoji, hasEmoji, paperColor, emojiChoices, paperChoices, chooseEmoji, clearEmoji and choosePaper has to bind through chooser instead, and those bindings still need a look. The header drops its QColor, QStringList and QVariantList includes. Tests should cover a few cases. Opening an edited node that has no emoji must keep it emoji-less. A new node must start with the first badge emoji and the default paper. result() must return nullopt for whitespace-only text. Otherwise result() must carry the trimmed text, the node id and the chooser's current emoji and paper.